The update screen and the accessible description of it read the same fields, but each gets them by its own route. Drawing reaches into the whole LauncherApp, which forces the release-notes view to be mutable behind a const accessor. The accessible screen gathers its fields separately. The goal is for both to work from one consistent snapshot of the frame, so that what is drawn and what assistive technology reads cannot drift apart, and so the const hole goes away.

Today run_frame calls draw_update_screen(*this, keys.scroll), passing the entire app. Because drawing has to update the notes view's cleaned and wrapped text, the header exposes notes_view() as a const method that returns a mutable reference, and notes_view_ is declared mutable. Meanwhile show_accessible fills its own ScreenState: installed state, version, status, error, progress, the keyboard focus, and a pointer to the notes text. ScreenState sits in the accessible-screen header, so it describes only what assistive technology needs, not what drawing needs.

I plan to build the state once per frame in a const screen_state() method. I will add the logo, and I will copy the whole KeyboardFocus in place of just its focus stop. run_frame then hands that state, together with notes_view_, fonts_ and scale_, to draw_update_screen, and passes the same state on to show_accessible. That lets me drop the notes_view() accessor and the mutable qualifier, because the view is now passed explicitly as a mutable argument. ScreenState's definition moves out of the accessible-screen header, probably into ui/update_screen.hpp, which that header still includes. screen_elements and the update screen will need to read focus through the stored keyboard. notes_text points into notes_view_ and is read after drawing, so it shows the freshly wrapped text. A test should check that the accessible elements and focus match the state that was drawn.